Five commands in the main window do nothing useful yet: analysing flour files, analysing grain files, analysing groats files, evaluating bran, and making an image album. Each handler runs its guards and then stops, because the tool window behind it is not part of the program. These windows need to work: the user picks files, sets the parameters, and after OK the results table comes to the front. For the album, memory status is shown afterwards. Each window must also remember its settings in its own section, the same way the other tool windows already do.

Right now the batch handlers in the main window (analyseFlourFiles, analyseGrainFiles, analyseGroatsFiles, evaluateBran) and makeAlbum all end with a comment saying their window is not part of the program yet. The single-image analyses already go through runColourAnalysisWindow with a concrete window type. So the wiring pattern exists, and what is missing is the windows themselves. The new windows are BatchFlourWindow, BatchGrainWindow (I expect it to share a header with the groats one), BatchGroatsWindow, BranWindow and AlbumWindow.

The four batch commands all follow the same flow: choose files, and if the user does not cancel, exec the dialog; on Accepted, bring m_ws.resultsWindow to the front. Four near-identical handlers would be noise, so I use one template, runFilesWindow, in the style of runColourAnalysisWindow. The album does not fit that template. It has no results table, and after it closes I want showMemoryStatus called whether or not anything ran. I scope the AlbumWindow in a block so its memory is freed before the status is read. If chooseFiles returns false, the dialog must not open at all. The header comment about handlers ending after the guards is no longer true, so I trim it.

Each window persists its controls, and the settings test pins down exactly which keys land in which section. I add the five writeSection calls. I also add the expected key sets under "nflour", "ngrain", "ncroup", "nshels" and "album". "nshels" is presumably the bran section, and it holds only OpenDialog1_FilterIndex plus placement. The grain and groats batch sections mirror their single-image counterparts ("croup" already has E1–E3, TB1–TB3, UD1–UD3). On top of that they carry the filter index, the CBAuto/CBLight/CBSmooth checkboxes, and E4/E5/UD4/UD5 text, position and enabled state. The album section lists its radio buttons, EA fields, SB enabled flags and UD1–UD4 positions.

The test's value is that it fails on any extra or missing key. So if a window writes a key under a slightly different name, or forgets the enabled state of a spin control, it shows up. I still need to check that each window's section name in its code matches these strings exactly. I also need to check that the write order in the test does not matter for sections that could collide.